The desktop browser treats every navigation alike. A launch: or folder: link starts a program or opens a folder whether the user clicked it on their own page or a web page reached it through script, a redirect, a page refresh or a frame it loaded. A page can also disrupt the desktop: dropped files, downloads, endless message boxes, or a crashed web process that leaves it blank. Links should act only when the user's own page asks or the user really clicks. Nothing a page does should take the desktop away.

Today `WebKitBrowser::PassesGuard` takes only the address, so `frmMain::WB_BeforeNavigate2` decides on the URL and the allow-list alone. By the time a launch: or folder: address reaches the guard, nothing records whether the main frame shows the user's local file: page, whether a frame from elsewhere was loaded, whether a server redirect or a meta refresh led there, or whether a person clicked. The window.external bridge already sits behind a random `token_`. That token comes from `RandomToken`, which stops quietly when `getrandom` fails and still hands back a mostly zero string. So even the bridge rests on a secret that may not be random.

The root cause is that trust gets decided too late and with too little. I want the guard to get a `NavigationSource` from the navigation action, and `DecideNavigation` to stay a pure function, now of the source as well. That keeps the rules testable as tables. The old single-argument `WB_BeforeNavigate2` stays as the program's own form and forwards with `NavigationSource::Program()`. WebKit does not say which frame asked, so trust has to come from what the browser tracks itself. I keep `main_local_` for a committed file: main frame and `foreign_documents_` once any frame gets a response from elsewhere, set in `OnFrameResponse`. I also keep `refresh_contents_` for refreshes that name a link, and `program_request_` for the address the program asked for and WebKit has not yet put to the guard. That last one needs `ComparableAddress`, because WebKit escapes and lower-cases the scheme before it hands the address back.

I could lean on WebKit's own user-gesture flag alone, but a script running during a click elsewhere would then count as the user. So I register launch and folder as local schemes with the security manager, and WebKit then refuses them to any document that is not local. For a real click in a foreign document I add a script in an isolated world that reports the clicked link through `OnLinkMessage`. It goes into `clicked_links_`, which the guard matches when WebKit asks. The window.external calls also move behind the isolated world, so page script can neither see nor forge them. `token_` becomes `std::optional`, made by `MakeBridgeToken(SystemRandomBytes)`, and with no random bytes the bridge is simply off.

Edge cases. Both lists must stay bounded, since a page controls how many entries it causes: 32 refreshes per document and 8 pending clicks. New-window requests get their own path in `OnNewWindow`. A web address opens in the user's browser, and anything else replaces the desktop only if the user's page asked. While I am here I refuse drops from other programs with the drag handlers, cancel downloads from `download-started`, and limit bursts of alert, confirm and prompt through `DialogFlood` in `MayShowDialog`. On a web process crash I reload `crashed_uri_` from an idle callback, rate-limited by `CrashRecovery`. Both of those come from a small limits header. Refusals go to stderr through `Note`.

Elsewhere, `BrowserEvents` gains the overload, and `frmMain` implements it. `Shell` needs a `Launch` that resolves a relative allow-list entry only on PATH, never in the working folder. The guard's launch branch should call it instead of `Open` with a show constant. Other `BrowserEvents` and `Shell` implementations, test fakes included, probably need the new methods too, and I still need to check them.

Tests should pin down the decision table. The user's local page may trigger a link by click, script or frame. A foreign document may trigger one only with a reported click. A redirect or client pull never may, and the program's own request always may. They should also cover address comparison across escaping and scheme case, the caps on the two lists, token creation failing to no bridge, and the dialog flood and crash-recovery limits.